The benchmark's memory figures are misleading. Today it reads the "empty" and "full" resident memory on every run, after the model has already been filled and cleared once. That mostly measures what the allocator kept from earlier runs. The numbers should show the real cost of loading the first file into a fresh process, so that memory use can be compared honestly.

Right now, in every run and for every file size, the loop clears the model with m->Wypelnij({}) and processes events. When i == 0 it records pusta from RezydentnaKB(). After the load and repaint it records pelna, again when i == 0. Both readings repeat on each of the five runs, so the last values win. By the second run the process has already held a full grid, and freed memory usually stays resident in the allocator. "Empty" is then inflated and the difference between full and empty shrinks toward nothing.

I'll take pusta once, before the loop starts, as a const. I'll take pelna only on run 0, i == 0, right after the first fill and repaint. Then the difference reflects the first real allocation. The first iteration must also skip the clear: the model is already empty, and an extra Wypelnij plus processEvents would disturb the baseline. Every later iteration still clears first, so the timing measurements keep their current setup. A check should confirm that pelna is still taken after the repaint and only once, and that the reported memory delta is now clearly positive. The comment explains why later runs are ignored.